The benchmark for a frame after a change in the large week view gives an unfair ratio. The chart draws only the bars in view, but the plain loop it is compared with fills all 366,000 bookings' rectangles. So the ratio_to_plain figure mostly measures how much drawing the chart skips, not how fast its frame is. The plain loop should draw exactly the bars the chart shows, and the benchmark should fail if those counts differ. The header comment should also say plainly which results carry a ratio and which are a time of their own.

At present BM_PaintWeeksFrame sets up the 300-resource, 61-day group and renders a few frames to warm up, toggling the row scroll bar between two values through `shift`. It then times a plain loop and the chart's own frame. The plain loop takes `chart.view()` once and, for every booking from `loadPlain()`, works out its span and fills `barRect`. The chart's frame is `rows->setValue(shift ^= 1)` followed by a render. The chart draws only the rows in view and only the bars that reach into the time area, while the loop fills every rectangle, most of them off the image. The ratio therefore compares unequal work and flatters the chart.

The fix is to give the plain loop the same bars. I'll write a helper, `shownIn`, that selects them the way the chart does. It keeps bookings whose row lies between `firstVisibleRow()` and `lastVisibleRow(size.height())`, whose span is not empty, and whose span overlaps the interval from `scrollX` to `scrollX + timeAreaWidth()`. The selection happens beforehand, outside the timed lambda, so the loop times only span, rectangle and fill, like bare rectangles. The timed frames alternate between two scroll positions, so I capture a view and its bar list for each of positions 0 and 1 after rendering there. The plain lambda then toggles `shift` and draws the matching frame's bars with that frame's own view. Each iteration thus sees the geometry the chart would have at that point.

I considered leaving the selection inside the timed loop, which is what the chart effectively does. But that would measure my imitation of the chart's culling rather than a plain baseline, and the point is chart-frame versus bare rectangles.

My imitation could drift from the chart's real rule, for example on an edge bar or at the last partial row. To guard against that, after rendering each position I compare the helper's count with `chart.lastPaintBarCount()` and call `SkipWithError` if they differ. This checks counts, not identities, but a wrong boundary should still show up as a count difference. Capturing the frames leaves the rows at position 1, which may equal `shift`. In that case the first timed chart frame might not move the rows, and the cache could help. So before timing `ours` I set the rows to `shift` and render once, so every timed frame then toggles to the other position. I'll also report a `plain_bars` counter from `frames[shift]`, the position the last chart frame ended on. Read beside `bars_drawn`, it shows that both sides drew the same number of bars.

The file's opening comment currently says every result carries a plain way and a ratio. That is no longer accurate: only the load and the changed frame do, and the unchanged frame is a plain time. I'll reword the comment to say so. The shared benchmark header's wording probably needs the same softening, which belongs with this change. When run, the benchmark should show the count check passing at both scroll positions, `plain_bars` equal to `bars_drawn`, and a ratio that reflects equal work.